The wait benchmark judges MsgWaitForMultipleObjects on the user-interface thread against a plain condition-variable wait, as it does on a worker thread. That comparison is unfair on the user-interface thread. The window system's event loop runs under the layer's wait there, so the thread pays for that loop's own sleep and wake whatever the layer does. The figure therefore mixes the loop's cost with the layer's. I want the user-interface case measured against the loop's own bare wait of the same time-out, with a goal that reflects that. The condition wait should stay visible for context, and the figures should be steadier.

Today `Measure` runs kRounds rounds of `calls` layer waits and `calls` condition waits in turns and returns the two medians. `Report` prints their ratio against a single goal, `kGoal` of 2.0. It does this for both the ui and the worker thread. On the ui thread the layer's wait runs the window system's loop, and that loop has its own sleep and wake cost. A condition variable never pays that cost. So the ui ratio against a condition wait partly measures the window system, not the layer. A regression hides in the headroom, or an unbeatable cost shows up as a failure.

The fairer baseline is the loop itself waiting bare for the same time-out. I mean to use a helper, `kel::qt::WaitInBareLoop`, from a reference-wait header, and it still needs a look to confirm it runs the loop with nothing else on top. `Measure` gets a `loop` flag. On the ui thread it times the bare loop wait in the same rotation as the other two, so drift in machine load affects all three alike. `Figures` then carries `layer`, `condition` and `loop`, with `loop` left at 0.0 when unused. I keep the condition wait on the ui thread as well, because it tells a reader how costly the loop is compared with a plain sleep.

The goals split. A worker's wait may cost at most twice a condition wait, as before; that allows one wake-up and rules out polling. The ui thread's wait may cost at most 1.5 times the loop's bare wait, so the layer adds no poll and no wake-up of its own on top of what the loop already spends. I considered a single goal against the loop for both threads, but a worker has no window system loop, so the condition wait stays the right reference there.

The output has to stay machine-readable. For the ui thread the primary BENCH line keyed `wait/ui/<ms>` now carries the ratio against the loop with `ratio<=1.50`. A second line keyed `wait/ui/<ms>/condition` reports the condition ratio with "-" as its goal, so whatever parses these lines probably treats it as informational only. That parser is worth checking for how it handles "-". The worker line keeps its old shape with `kWorkerGoal`. The no-time-out marker goes on the primary line only. The human-readable line gains the loop figure when `f.loop > 0`. The ui thread's loop figure is positive only if its bare waits register some processor time, so that test is not quite sound.

The noise is a separate issue. Adding a third wait per round makes each round longer, and ratios against a near-equal baseline are touchy. So I raise kRounds from 5 to 9 for a steadier median. I also double the calls in the 50 ms case from 10 to 20; the 1 ms case keeps 200. That keeps run time reasonable while averaging more wakes per sample. The header comment and the startup banner should describe the new comparison.

The checks to pin down are these. Each ui case should emit exactly one goal-bearing line, measured against the loop, plus one informational condition line. Each worker case should emit one line against the condition wait with goal 2.0. A wait that fails to time out should be marked failed on the goal line. And the bare loop wait should itself time out rather than return early, or the baseline would be too cheap.